The lot-proposal benchmark that clicks "propose lots" against 1,000 stock positions times the click through its own helper and reports that figure as a side line. It does not use the benchmark framework's normal timing, so its numbers are read differently from its neighbours'. It should be timed the ordinary way, with only the proposal click counted and the per-iteration check and reset left out. The code that seeds the product's 1,000 lots and positions is also written inline in this screen. It should become reusable, so other benchmarks can seed the same stock layout.

Today `BM_ProposeLots1000Positions` builds an `ActionTimes` object from `action_row.h`. It wraps the click on `sbtProporLotes` in `times.time(...)` and ends with `times.report("lot proposal: 1,000 positions, 8 rows")`. Registration uses `UseManualTime()`, so the framework's own time column depends on whatever that helper feeds it. This makes the benchmark the odd one out: `BM_LookUp1000Positions` is registered without manual time. I want both measured the same way.

The plain framework gives me what I need. I can run the click directly inside the loop and keep its boolean result for the "refused" check. Then I call `state.PauseTiming()` before the row-count check and the two `handle` calls that restore `emptyRows` and re-run `cdsItemPedidoAfterScroll`, and `state.ResumeTiming()` afterwards. Only the proposal is counted, which is what the manual timing aimed at. Once nothing sets iteration time by hand, `UseManualTime()` has to come off the registration, or the reported time would be meaningless. `Unit(kMillisecond)` and `MinTime(2)` stay. The `rows` and `positions` counters stay too, and they now carry the context the custom report string used to give.

One edge case: if the row count is wrong, the loop breaks while timing is paused. I should check that the framework accepts leaving the loop paused after `SkipWithError`. I think it does, since the run is flagged as errored anyway. The refusal path breaks before the pause, so it is fine. The per-iteration pause and resume costs very little next to millisecond-scale work.

The seeding in `layOutPositions` has several steps. It deletes the product's `RESERVAITEM` rows for branch 0001 and zeroes its `POSESTOQUE` quantities. Then, in one transaction, it inserts `kPositions` lots named `BENCH%04d`. About one in five is already expired, the rest have validity spread ahead of today, and entry dates fall in the past. Each lot gets a position cycling over the six warehouse/location pairs, with quantity `ordered / kRowsWanted`. None of this depends on the screen apart from product, unit, today's date, count and per-position quantity. So I move it into a shared helper in the bench support code, taking the database name, product, unit, position count, quantity and today. The screen then just passes `server.info().database`, the trimmed `CDPRODUTO` and `SGUNIDADE`, `kPositions`, `ordered / kRowsWanted` and `h.clock.today()`. The descriptive comment about emptying the former stock belongs with the helper, so it goes there. I prefer a free function over a method on some shared screen base. The data layout is the reusable part, and the harness types differ between screens.

Other changes follow from this. The include of `action_row.h` is replaced by the new header. `ActionTimes` may still be used by other benchmarks, so I leave it in place. `<cstdio>` was needed here for `snprintf`. It probably becomes unused in this file, but I should check before dropping it. The `sql/connection.h` and `engine/date_time.h` includes may also be unused now, so they need a look too. The new helper needs its own source, built into the bench target.

To verify, the proposal still has to fill the item in exactly `kRowsWanted` rows against the helper-seeded data. That shows the extracted seeding produces the same stock as before: same lot names, locations, expiry mix and quantities. The benchmark's reported time should cover only the click, and the reset should still run every iteration, so the loop never sees a filled grid on entry.